A connection's recipients are tracked in two places: a hand-linked list of nodes and a separate count. Every caller has to walk the nodes or trust that the count matches, and the fuzzer even checks that the two agree. Separately, the command handler and the data phase both take a line buffer that every caller must create and thread through. I want the recipients held as one ordered list that can only report its real size. I also want commands and data reception callable with just the connection, so tests and the fuzzer stop carrying state they never use.

Today `SmtpConnection` keeps recipients as `RecipientNode`s chained from `firstRecipient` to `lastRecipient`, with a separate `recipientCount`. `AppendRecipient` grows the chain, `FreeRecipients` drops it, and `Recipients()` copies the addresses into a vector for anyone who wants to look. `LogReceived` walks the nodes by hand, `CheckRcpt` compares `recipientCount` against `limits.maxRecipients`, and the fuzzer has to abort if `Recipients().size()` ever differs from `recipientCount`. That last check exists only because the design lets the two drift apart. Keeping a single `std::vector<std::string> recipients` on the connection removes the second source of truth. The limit check becomes `recipients.size() >= maxRecipients`, the log loop becomes a range-for, and `ClearTransaction` calls `recipients.clear()`.

I could keep the node list and just hide it behind better accessors, but that keeps the count and the chain as separate state, and the code gains nothing from a linked list. Appends happen at the end, order matters, and duplicates are kept. A vector does all of that directly. The one thing `AppendRecipient` probably gave us was a failure return when a node could not be allocated, mapped to `reply::kLocalError`. I keep that behaviour by catching `std::bad_alloc` around `push_back` in `ApplyRcpt` and returning the same reply, which needs `<new>`.

The line buffer is the other piece of plumbing. `HandleCommand` takes a `LineBuffer&` only to stash it in `Command::lineBuffer` so `ApplyData` can hand it to `DataPhase::Receive`, and `ReceiveMessage` takes it too. Every caller creates one and passes it along untouched. I drop the parameter from `HandleCommand`, from the `DataPhase::Receive` interface, and from `ReceiveMessage`, and remove the `Command` field and the header include. Reception still needs somewhere to keep buffered bytes between lines. That probably belongs with the connection or inside the reception code itself, and I still need to look at how the socket loop uses it, so nothing read ahead of DATA is lost.

Everything that touches the old names has to follow. The fake data phases in the command tests and the fuzzer change their `Receive` signature. The reception test fixture seeds a recipient with `recipients.push_back` and stops owning a `LineBuffer`. Assertions that compared `firstRecipient` or `lastRecipient` to null become `recipients.empty()`. Uses of `Recipients()` read the field directly. `CopyForRouting()->recipientCount` is replaced by something that builds the received-mail record from the connection, `ReceivedMailOf`, whose `recipients` vector I can size-check. The fuzzer keeps one invariant: the list never exceeds `maxRecipients`.

The edge cases to keep: recipients stay in arrival order with duplicates, so a second `RCPT TO:<r@d.test>` gives two entries. RCPT after a received message still appends without changing the state. A refused DATA and a lost connection both leave the list empty. A local failure during reception keeps the single recipient. RSET empties the list, and a fresh transaction accepts recipients again.

For tests, the limit case matters most. With `maxRecipients` at 1000, ten thousand RCPTs should yield exactly 1000 `250` replies. The 1001st reply is `452 Too many recipients`, the last stored address is `r999@d.test`, and the received-mail record reports 1000. DATA still succeeds afterwards, and after RSET the list is empty and a new RCPT is accepted. The table-driven cases pin the exact contents of `recipients` after each command, and the DATA-gating test confirms the data phase runs once, only when every precondition holds.